When `correct --no-exif` writes an output, it drops the whole EXIF block, and that includes the orientation tag. The pixels of such an output are left as stored and are not turned, so a source tagged with a non-normal orientation comes out displayed wrongly in viewers. The output should leave out the rest of the EXIF but still carry the orientation. The XMP and IPTC should go on as they do now. This should hold for JPEG and TIFF outputs alike.

Today `--no-exif` discards the EXIF entirely, while the XMP and IPTC are still added afterwards by `MetaWriteExtras`. For TIFF, the EXIF also goes through that function, because the format module does not embed it. Camera raw is different: its module turns the pixels, so its EXIF says "normal". For the other formats the pixels are written as stored, so the orientation tag is what tells a viewer how to show them. Dropping it silently rotates or flips the picture for anyone viewing the output. I want a small helper, `MetaOrientationExif(orientation)`, that encodes an Exiv2 ExifData containing only `Exif.Image.Orientation`. It returns an empty blob for values outside 2..8, so a normal or unknown orientation still yields no EXIF at all. When EXIF is left out and the pixels are not turned, the output's EXIF becomes this blob instead of nothing. I prefer this to stripping all tags but one from the source EXIF, because it carries nothing else by accident. The call site on the `--no-exif` path still needs a look, for both the embedding formats and the TIFF route through `MetaWriteExtras`.

The existing test ran only on a.jpg. I extend it to also correct b.tif, so both write paths are covered. For each output, the test checks that "Tester" is absent and "alpha, beta" is present. It also checks that the described output ends in "6\n", which pins the orientation value that survives.